On the page (WebGL) build, a screen at rest still costs a full draw every frame. Even when nothing has changed, the frame re-draws and presents exactly what the canvas already shows, wasting GPU and battery on idle screens. That matters because many apps spend most of their time on a static menu or pause screen. A frame that would only reproduce what the canvas shows should make no WebGL calls at all. Any real change in between must still show up in the next frame: a written or deleted picture, a clear, read pixels, new state, or a resize.

Right now the page pipeline holds a frame's batches in `heldDraws` and `held` geometry. It flushes them through `SubmitDraws` whenever something would change what they draw, and again from `FinishFrame`. That flush sends geometry with `SendGeometry`, which already skips the upload when the held vertices and indices match the sent store. It then issues every draw call unconditionally. So an idle screen uploads nothing but still draws and presents each frame. WebGL only presents a canvas after a frame that drew into it, and the page keeps showing the last presented frame. Skipping the draws therefore leaves the right picture on screen, provided nothing else touched the canvas or what the draws read.

The plan is to remember what the canvas shows in a `shown` record. It holds a copy of the draws, a `valid` bit saying the canvas shows exactly those draws of the buffered vertices, and a `changed` bit. At `FinishFrame`, if the held draws equal the shown ones, `changed` is clear, and the buffers already hold the held vertices and indices, I drop the held state without drawing. I split the sameness checks out of `SendGeometry` into `VerticesSent` and `IndicesSent` so both paths use one definition. Indices are still compared only when the held batch has some. I also split the flush into `DrawHeld` and `DropHeld`.

The hard part is deciding what counts as changed. I could enumerate every mutating entry point, but the held-draw design already funnels them: anything that would alter what the held draws read, or the canvas itself, calls `SubmitDraws` first. That covers Cls, blend and scissor changes, texture writes and deletes, and ReadPixels. So `SubmitDraws` marks `changed` and `FinishFrame` calls `DrawHeld` directly, which keeps the frame's own end from marking itself changed. A few other paths don't go through `SubmitDraws`. `PictureUnit` binding a new texture to a unit marks changed. So does a new viewport size in `SetUpPipeline`, and `MakePipeline` resets `shown` entirely for a new context.

One wrinkle is that `SetUpPipeline` called `SubmitDraws` unconditionally, which would mark every frame changed. I guard it with `heldDrawCount > 0`, so setup with nothing held doesn't spoil the comparison. A frame that ends with zero held draws must not be recorded as valid. That would let a later empty frame match an empty record even though the canvas shows something else. So `valid` requires `heldDrawCount > 0` as well as `!changed`. `valid` is also computed before drawing: if something drew mid-frame, the canvas shows more than the held draws, and the next frame must draw.

Comparing `HeldDraw` with memcmp through `SameItems` assumes the struct compares byte-for-byte with no stray padding differences. It is used that way already, but I should check that it holds for copies too. The unit-to-texture mapping is covered because rebinding a unit marks changed, and the draws record units, not textures. Whether the desktop build needs any of this: it draws at once, so no. The header comment should mention the new behaviour.

The test should draw the same picture over a background rectangle across several frames, then write new pixels into that picture with `WritePixels2` between frames, draw once more, and read back. If the write failed to mark changed, the page would keep showing the old pixels. The background covers each frame because no presentation happens between test frames, and a translucent picture would otherwise build up. The read happens in a fresh frame so the last one has truly ended. Desktop and page outputs are compared, and they must match.